The Find and Find Next tests are three near-identical functions that each open a file, type a search, click Find and then check the position, selection and messages. Adding a case means copying a whole function, and none of them checks that Find starts from the beginning of the text no matter where the last search ended. I want these cases in one table-driven test that says so. Each row should cover a Find followed by a Find Next, and the test should also check the messages shown when Find Next misses. The existing cases should keep passing.

Right now findThenFindNext, findsTextAtTheVeryStart and missLeavesThePositionAlone each build a FormFixture, write a file, set txtSearch through the search helper and click the buttons. Between them they pin a few things. Find on "b" in "abc" puts searchptr and the selection at 1. A Find Next miss says "b not found." and leaves searchptr at 2. A case-differing "A" is found at 0 and then at 4. A Find for "gamma" after an earlier hit reports the miss and resets searchptr to 0. Each test checks a slightly different subset of this, and none of them starts from a position set on purpose. So "Find starts from the start" is only implied.

I'm folding all three into one QTest data-driven test. Each row gives the file text, the search string, the expected searchptr after Find and after Find Next, and the full list of messages. Before clicking Find I set searchptr to 5, so every row also shows that Find ignores where the previous search ended. That replaces the old trick of running an ALPHA search before the gamma one. I prefer a table over adding a fourth copied function because the shape of every case is the same, and QTEST on the messages column lets each row state the exact dialog text, or an empty list when nothing should be shown.

The awkward row is the immediate miss. "gamma" in "x alpha beta" has no match, so there is no selection worth comparing. I only check SelStart when the text, read as UTF-8, contains the search string case-insensitively. That matches how the search behaves, since "A" has to find "abc". In that row Find reports the miss and lands at 0. Find Next then reports it again and ends at 1, so the messages list holds the same text twice. That is the "miss keeps the position it came to" behaviour the old first test described, now also checked starting from a fresh Find miss.

No form code changes; this is test-only. The rest of the class, including enterInTheSearchBoxFinds, stays as it is. I'll put a short comment above the data function stating the rule the rows pin down. That rule is: Find starts at the text's start and ignores case, Find Next continues from the last match, and a miss says so and keeps the position it reached.